Several parts of the code each carry their own way of replacing a file on disk, and they don't behave the same. The one that stores the sealed server reply in Server.txt uses a fixed ".tmp" sibling name and never flushes to disk before renaming. I want every file replacement to go through one shared routine so all callers get the same crash-safe, leftover-free behaviour.

Right now `WriteFileAtomically` in this file writes through an `std::ofstream` to `target + ".tmp"`, checks the flush, then calls `stdfs::rename` and removes the temp file if the rename fails. There is no fsync of the file or its folder, so after a crash Server.txt could probably end up empty or stale even though the rename happened. The fixed temp name also means two writers racing on the same data folder would share one scratch file. The hosts-file code and the restore-point code each have their own mkstemp, write loop, fsync and rename versions, and only one of them handles EINTR. Three copies of one idea is the real problem. So I'm moving the logic into a shared platform hostfile helper and having `Exchange` call its `ReplaceFile` in place of the local function. The restore-point code will also use the helper's `WriteAll` and `SyncFolder`.

This call passes no mode, unlike the other two callers, so I need to check which default permission the shared helper gives a newly written Server.txt, since the file holds sealed data. `cachedMd5` must still be updated only when the replace succeeds, and `sealed` must still be freed either way. A test should confirm that Server.txt ends up with exactly the sealed bytes, that no temp file is left beside it after either success or failure, and that a failed write leaves `cachedMd5` unchanged.